When an RPS is cancelled or renumbered from the list, SISERNSV is written directly. The lines panel then keeps showing its old in-memory copy unless the reload happens inside the Delete path. The list window needs a way to ask for that reload, and it must never discard edits that are still pending in the copy.

Right now the only place that drops the loaded copy is TeclaDelete. After cancelamento_->apagaRegistro it checks whether linhas_->ChangeCount() is zero, and if so it resets linhas_ and clears ctx_.estado->alterado. The list window also writes SISERNSV directly when it cancels or renumbers, but it has no way to make the next DetalhaNFS read the table again. I'm making that release a public method, LiberaCopia. It returns false when the copy holds pending changes. Otherwise it resets linhas_, closes the panel and returns true. A null copy also counts as released. TeclaDelete then calls it and clears alterado only on success. I'm not exposing a plain reset because callers outside this class can't be trusted to check for pending edits, and leaving that check to them would risk losing changes to another RPS.

A test should cover both branches. With no pending change, LiberaCopia returns true, and reopening RPS 8 shows the lines as reloaded. The count differs for SINF019 and should be checked per tiponf. After editing a line in RPS 1, LiberaCopia returns false and ChangeCount stays at 1. The list-side callers still need to be wired to call it.